Two fixed-column parsers, one for geographic site lines and one for observatory code lines, each carry their own private copy of the same "field must be exactly one finite number, blanks allowed" check. The copies can drift apart. Both parsers should use one shared definition of that rule, so they stay consistent and behave exactly as they do today.

Right now each file has its own anonymous-namespace `strictNumber`. It trims the field, rejects empty text, runs `readFreeNumber` and reports how many characters it consumed. It rejects the field unless that count covers the whole trimmed string and the value is finite. The geo site parser uses it for latitude (columns 45, width 7), longitude (52, width 8) and the optional height tail. The observatory parser uses it for longitude, rho cos phi and rho sin phi. The two bodies match, which is the problem: a fix to one would quietly miss the other. I am replacing both with a single shared `readWholeNumber`, placed next to `readFreeNumber` where both files can reach it. I am not keeping one local copy and pointing the other file at it.

The shared function has to keep the exact semantics: blank or all-space input gives nullopt, trailing junk such as "12.5x" is rejected, non-finite results are rejected, and surrounding blanks are accepted. The range checks at the call sites stay as they are: latitude within 90, longitude within 360, height between -12000 and 10000. Tests should pin down those edge inputs against `readWholeNumber` directly. A geo line with an empty height should still parse with height 0. I also need to confirm the shared header is included in both files, and that nothing else still refers to a local `strictNumber`.